Tree items for goods types keep code, name and path, but not the row version the record was read at. Renames and deletions from the tree cannot tell whether someone else changed the type in the meantime. Each node should remember its read version so stale edits are refused.

Today TypeNodeRecord::of reads length, code, name and path back out of a QTreeWidgetItem's user roles, and storeOn writes the same fields. There is no version among them. Other windows now keep a row version: the operator list stores one per row and passes it to delete calls, which throw RowConflict when the row moved on. The type tree store's deleteType and renameType take a version too. So the tree node has to carry the version it was loaded with.

I'll add one more role after PathRole in the anonymous enum so existing roles keep their values. storeOn will set it from version, and of will read it back with toLongLong. A node stored without a version then reads back as 0. The record struct needs a qint64 version field. Whatever fills the record from t_treecode probably needs to select F_RowVer, and that still needs checking. A test should store a record on an item and read it back with the version unchanged.